The shared interface that every power implements, and the pieces around it, still has Spanish names. That covers the base class, the launch/accept/receive/visit hooks, the launch result values, the mouse-route values, the power counters and the attack-sending helper. Meanwhile the context, clock, field and network message types are already in English. The result is a mixed vocabulary that is hard to follow for anyone reading or adding a power. I want the common power surface in English across all powers, with no change in behaviour: same caps, same counters, same routing of each image.

Today `Bichito` derives from `Poder` and overrides `Lanzar`, `Aceptable`, `Recibir`, `Descargar` and `VisitarImagenes`. `Lanzar` reads `ctx_.contadores()` into a `ContadoresDePoderes&`. It returns `Lanzamiento::Tope` when `BichitosVivos >= Tope()`. Otherwise it draws a path, bumps `IndiceBichito` and `BichitosVivos`, creates the own instance, calls `EnviarAtaque` and returns `Lanzamiento::Lanzado`. `VisitarImagenes` hands each picture to a `VisitanteDeImagenes` tagged with `RutaDelMouse::Campo` for own bichitos and `RutaDelMouse::SoloMovimiento` for remote ones. The surrounding calls, `ctx_.clock()`, `ctx_.random()`, `ctx_.state()`, `PowerContext` and `net::AttackMessage`, are already English. So the problem is purely naming: the contract between a power and its framework speaks two languages.

I limit the rename to that shared contract. The base class becomes `Power`, and the hooks become `launch`, `acceptable`, `receive` and `visitPictures`. The result enum becomes `LaunchResult`, the visitor type `PictureVisitor`, the route enum `MouseRoute`, the counters `PowerCounters` through `counters()`, and the helper `sendAttack`. The container template `Instancias` becomes `Instances`. Each power's own helpers, like `Crear`, `QuitarPropio`, `Avanzar`, the timer slots, and the counter fields such as `BichitosVivos` or `IndiceBichitoRemoto`, keep their names. Translating everything at once would make the change huge and hard to review, while the contract is what other code has to agree on. `Descargar` also stays as it is for now; the header keeps it in the override list.

The enum values need a strict one-to-one mapping, because mixing them up would silently change behaviour. `Tope` maps to `Capped`, `Lanzado` to `Launched`, and `Rechazado` (used by `GolpeLoco` when the newest golpe covers the cursor) to `Refused`. For routes, `Campo` maps to `AsField`, `SoloMovimiento` to `MoveOnly` and `Perdido` to `Lost`. The routes differ per power: remote bichitos get `MoveOnly` while remote Pum Pum rays get `Lost`. That distinction has to survive the rename exactly.

The rename touches more than this file. It reaches the `Bichito` header and its includes, which move to the renamed instances and power headers. It also reaches `PumPum`, `GolpeLoco` and probably every other power implementing the base class. The attack-frame file and header get renamed, including its gating table types and lookup helpers, and the rule kind enum goes from `Clase` to an English name. Callers that dispatch launches, receptions or picture visits through the base class probably need the new hook names too, and I still need to check each of them. Build files listing the moved sources will need updating as well.

Since behaviour must not change, tests should pin down the observable results under the new names. A launch at the cap returns the capped value and leaves the counters alone. A successful launch increments both the index and the live count and sends one attack. `acceptable` rejects a message whose movement does not parse as a path. `visitPictures` reports own images as field and remote bichitos as move-only, while remote rays stay lost. Existing tests that use the old names will need the same renames.